Several test suites each build their own copy of the generated game data. Each one makes a temp folder under /tmp, writes the meshes there with the makedata writer and removes the folder when the suite ends. Each also brings its own device double, and some change the working directory by hand and then have to restore it. This setup is repeated across files. The model tests should instead use the one shared generated-data folder and the common stub device that the other suites are moving to. Data generation and cleanup then live in one place, and a failed assertion can no longer leave the process in the wrong working directory.

Right now the GeneratedModels fixture builds the data in SetUpTestSuite. It calls mkdtemp on a /tmp pattern, keeps the path in a heap-allocated static root_, and calls makedata::WriteMeshes. TearDownTestSuite removes the folder. Load() builds each model's FilePath from *root_ plus "/Meshes/". The projectile test saves std::filesystem::current_path, switches into *root_, loads the three shot meshes, and switches back at the end. If an assertion in that loop aborted early, the restore would never happen. The device is a d3dxtest::TestDevice. The same pattern, with different temp prefixes, shows up in the level and mesh-draw suites too, so the meshes are generated several times per run.

The shared support headers give me a GeneratedDataFolder() that returns the path of the generated data, a stub::Device, and a scoped CurrentFolder that restores the working directory when it goes out of scope. The level suite uses an InGeneratedData object for the same purpose. I want the path cached once per process, so I use a function-local static string inside a static Root() accessor. That also lets me drop the static pointer and its out-of-class definition. A SetUpTestSuite that only stored the path would work, but the local static is simpler, and it suits a fixture that no longer needs suite-level teardown. GeneratedDataFolder() probably returns an empty string when generation fails. To fail each test clearly rather than load from "/Meshes/...", SetUp asserts that Root() is not empty.

In the projectile test I replace the manual save and restore with a CurrentFolder bound to Root(). That makes the directory change scoped and safe against an early return. The device member becomes stub::Device. I need to check that it offers everything AnimatedModel and StaticMesh call on d3dxtest::TestDevice, though the level suite already makes the same swap. The includes for stdlib.h, filesystem and MakeData.h are no longer needed here. Whether MakeData.h is still needed elsewhere depends on whether the shared helper calls WriteMeshes itself; it probably does.

The existing tests stay the same and already pin down the behaviour. Every animated model file loads, the facing checks hold, and the projectiles load from the data folder with a small radius. What I want to confirm is that they pass against the shared folder. I also want a later suite in the same run to still find the folder intact, which means no fixture deletes it anymore.